Message boxes and prompts always show the page's built-in captions on their buttons (OK, Cancel, Yes, No), whatever language the session uses. Users working in another language get buttons that do not match the rest of the dialog. The buttons should read in the session's language.

Today OpenBox builds a "msg" op with the id, kind, text and the list of button modal results, and the page shows its own fixed labels for them. The session has no way to tell the page what a button should say. My plan is to hold a per-session map from modal result to caption, filled through a setter on Session. In OpenBox I look up each button in that map and send only the ones that have an entry, under a "caps" object keyed by the modal result as a string. I leave "caps" out entirely when the map covers none of the buttons. That keeps the op unchanged for sessions that never set captions, and the page falls back to its own label for any button without one. I prefer this to having the page translate, because the language lives on the server.

Elsewhere, whatever sets the session's language needs to call SetButtonCaptions, and the page's message-box code has to read "caps" when it is present. That code still needs checking. The prompt path goes through the same op, so it picks up captions too. A test should check two things: that a session with captions sends exactly those keys for the buttons that are present, and that a session without captions sends no "caps" field.